The bench and its tests each build their own 32-bit top-down capture surface: a memory DC, a DIB section selected into it, a flush before reading, and cleanup in the right order. The screen grabber used for timing has its own copy of this, and so does at least one test helper. The copies are easy to let drift apart, for example in flushing, in handling a failed allocation, or in release order. The grabber should use the bench's one shared surface, and its hashes, timing and resizing behaviour should stay as they are.

ScreenGrabber holds the screen DC for the whole run. It also holds a memory DC made with CreateCompatibleDC(screen_). When a grab's size differs from width_/height_, Allocate() builds a top-down 32-bit DIB section, selects it in and keeps the bits pointer. Release() puts the previous object back and deletes the section. Grab() blits, calls GdiFlush, takes the midpoint of the two Now() readings as the time, then runs FNV-1a over the origin, size and low 24 bits of each pixel. All of this buffer handling repeats what the shared surface type in the bench's capture header now does: building the DIB section, selecting it, restoring and deleting, and flushing before pixels are handed out.

I'll change the grabber to keep a unique_ptr to that surface and keep only the screen DC itself. A new surface is made when none exists yet or when the requested width or height differs from the current one's. Before making it, I reset the old pointer, so the old DC and section are freed before new GDI objects are created. A straight reset(new ...) would create the new surface first and only then free the old one. The surface owns its own DC, made compatible with the null (screen) device rather than with screen_. For a blit from the screen this should make no difference. The explicit GdiFlush can go because Pixels() flushes. I fetch the pixel pointer before the second Now() call, so the flush stays inside the timed window exactly as before.

The edge cases are failed allocation and degenerate sizes. Zero or negative sizes still return 0 before any surface is touched. If the DIB section can't be made, the surface reports itself invalid and Grab returns 0, as the old null bits_ check did. On failure the surface never records its size, so Width()/Height() probably stay 0. The next grab would then see a mismatch and try again, which is the old retry behaviour. I should check that Width() really returns the stored size and not the requested one. The destructor shrinks to just releasing the screen DC. The unique_ptr frees the surface, and its destructor restores the previous object and deletes the section and DC in that order, with guards for the parts that were never made.

Nothing else in this file needs to change apart from including the capture header and <memory>. The hash stays byte-for-byte the same: same mix order, same 0xFFFFFF mask, same top-down row order from a negative biHeight. The pixel-comparison tests that now build their surface from the same type should agree with the grabber about layout.

For tests, I want a grab of a known region to hash the same as before, and a size change between grabs to give a correctly sized, valid surface. A zero-area rectangle should still give 0. On the surface itself, filling it and reading back through At() should return the fill colour. DrawnPixels should still return a zeroed buffer of w*h when the surface can't be made, and an empty one for non-positive sizes.